The HTML rank report spends too much vertical space before the main table. The header and summary sections stack one under the other. Each sparkline in the rank table sits on its own line below the rank number, which makes every row taller. On a normal desktop width, the header and summary should sit side by side, and each sparkline should appear inline next to its rank. The compact mobile layout should stay usable as it is today.

Right now `svg.spark` is styled as `display: block` with a small top margin and auto side margins. That forces each sparkline onto a new line, centred under the rank text in its cell, which roughly doubles the row height. In `WriteHtml`, `WriteHeaderSection` and `WriteSummarySection` write straight into the body one after the other, so they stack as normal block flow. I'll make the sparkline `inline-block`, aligned to the middle, with a small left margin. I'll also set `white-space: nowrap` on `table.ranks td.rank` so the number and the chart don't wrap apart. For the top of the page, I'll wrap the header and summary output in a flex container that wraps, with a column gap. That keeps the two section writers unchanged, and I don't need to restructure them into a table or grid. Flex wrap makes them fall back to stacking on their own when the page is too narrow. Aligning to flex-start stops the shorter block from stretching. I'll tweak the h2 top margin inside that container so the two headings line up.

The narrow-screen media query needs to undo both changes. There, the rank cell goes back to `white-space: normal`, next to its existing `min-width: 0`. The sparkline goes back to block with the old centred margin, so phones keep the current stacked look. The opening and closing wrapper writes must pair correctly around the two section calls. A test should check that both sections' output lands inside the intro div and that the rank table comes after the closing tag.